Checking a large checksum list runs with no sign of how far it has got and no way to stop it. Hashing many big files can take minutes, and meanwhile the user only sees a busy drop box. They cannot tell whether it is nearly done, and their only way out is to wait or close the window. The user should be able to see progress while a check runs: which list it is on, roughly what share of the bytes is done, and the current file. They should also be able to stop the check from the window or by pressing Escape. After a stop, the log should still summarise the entries already checked and end with "チェックを中止しました。" in place of the usual closing line.

Today clsCheckRun::CheckDropFiles loops over the dropped lists and calls CheckDigestFile on each. The window owns the object and runs it on a thread, and nothing outside that thread can ask how far it has come or tell it to stop. Outcomes are decided and written entry by entry as the list is walked. The Outcome enum sits in an anonymous namespace in the implementation file. As a result, the total bytes of a list are never known before hashing starts, so no percentage can be given.

I want the run to be observable and stoppable from the UI thread. Cancel will set an atomic flag. Progress will return a snapshot guarded by a mutex, holding the list number, the list count, the bytes to hash in the current list, the bytes done and the current file name. For the percentage, I split each list into two passes. The first pass looks up every listed file into a PlannedEntry and sums the lengths of the entries whose digest is still pending. The second pass hashes and writes. That means Outcome moves into the class with a new DigestPending value. PlannedEntry must stay small, because a list can hold millions of entries. So it keeps the item pointer, an optional second reading, a path, an int64 length with -1 for a missing file, and the outcome. The writing and the summary move into WriteEntry and WriteSummary, which share a five-slot counts array.

For stopping, I prefer throwing a CheckCancelled exception from Yield to threading a return flag through every level. Yield runs before each listed file, after the host's DoEvents, and the planning loop also checks the flag. CheckDropFiles catches the exception, sets m_Stopped and writes the stop message. One edge case needs care: when a cancel lands mid-list, the summary for the entries done must still be written before unwinding, so the exception has to be caught in CheckDigestFile, or the summary written there before it rethrows. The flags and progress reset at the start of each run, so an earlier cancel cannot leak into the next one.

The window side needs a progress overlay, a timer to poll Progress, an Escape key handler and a cancel menu item. It must restore the title and tooltip once the run is idle. A test should drop a list of large files and press Escape once a share is shown. It should then check that the caption ends with a percentage and the tooltip names the list. It should also check that the log ends with the stop message after a summary counting only the entries done, and that the idle caption, tooltip and hidden overlay come back.